The printer-object tests pick models by bare numbers: Make(4) for the HX-41, Make(2) for the MQ-23, Make(9) and Make(10) for the ZL-31 and ZL-71. They probe the factory's upper bound with a hard-coded 13. A reader has to know the numbering by heart, and any reordering or new model would quietly point these tests at the wrong printer or make the out-of-range check wrong. Please have these tests name each model through the public model enumeration and take the upper bound from the model count, with every expectation left as it is.

Right now this test file builds printers from raw indices. StartsWithTheDefaultTextState, the font-cell test, the print-mode test, the emitter tests, the density test and the sensor and self-test cases all call Make(4) and mean the HX-41. BeginConnectionResetsAndRecordsTheLineSpeed uses Make(9) for the ZL-31. IdentityQueries uses Make(10) for the ZL-71. The factory test casts Make(2) to PrinterHX41, and only a trailing comment says that 2 is the MQ-23. The name-rule table elsewhere maps the same strings to the same integers: HX-41 to 4, MQ-23 to 2, ZL31 to 9, ZL71 to 10, HX-44 to 12. So the numbers are right today. They are just opaque, and they are tied to an ordering that nothing in this file states.

The riskiest literal is the 13 in CreatePrinter(13, &line, InfoFor(4)), which is expected to return nullptr. It works only because 13 happens to be one past the last model. If a model is added, 13 becomes a valid index. The test would then fail, or worse, the real bound would stop being checked. I'll use printer::kModelCount there so the probe always sits exactly at the first invalid index. The -1 case stays a literal. It is a negative sentinel and not a model, so naming it adds nothing.

I'm swapping every index for its MORVANE_MODEL_* name. That includes the InfoFor arguments, which also take a model. The other route the code suggests is a file-local set of constants like the kHX41 and kZL31 names the paper tests have been using. That would just be a second copy of the mapping that can drift from the real one. The other test files and the name-rule table are moving to the shared enumeration as well, with the table's model field now typed as MorvaneModel. Using the same spelling here keeps every test reading from one source.

Some things must not move. The expected bytes, the font-cell table, the density steps, the sensor sign handling and the 608-dot paper width for the ZL-71 all stay exactly as they are. The only question for each call is whether the name resolves to the same integer the literal did, and per the table it does for all four models involved. The comment "MQ-23 is an HX-41" stays. The cast now says which model it is, but the comment still explains why an MQ-23 yields an HX-41 object.

Some things still need a look. kModelCount has to equal one more than the highest enumerator, or the bound test passes for the wrong reason. The loop at the top of the factory test, which compares the family with kHX for each model, probably ought to take its bound from the same count. I'll check how it iterates. Make and InfoFor may take int, so the enum has to convert cleanly, and I want no narrowing warnings in the fixture. The EuroCode test and any other case in this file that still holds literals should get the same treatment, so no bare index is left behind.

These tests need no new assertions. They should still pin down that an index equal to the model count and a negative index both give nullptr, that MQ-23 builds the HX-41 class, and that every behaviour check gives the same bytes it gave before. If any of them changes, a name maps to the wrong model.